Campaign map regions have no check that they sit over land in the background picture. If the background were drawn upside down, or a region shape spread over the sea, nothing would catch it. Regions should lie almost entirely over land, and this should be enforced.

Today the test loops over each campaign map and checks several things. Pictures are given. No two regions share a pixel in the 456×600 owner grid. Each fill is partly transparent, and the border layer covers some of the inside but not all. It never looks at the backgroundPicture, so a background drawn the wrong way up, or region shapes reaching into the sea, would pass. The demo terrain generator also splits land among towns by nearest warped distance. That probably leaves stray slivers of islets and bay shores cut off from their region. I am folding each stray piece into the neighbour it shares the longest border with, and leaving lone islets alone.

For the test, I convert the background with trueColour. For every opaque region pixel I sample the background at region.x + x, region.y + y. I classify it by a simple warm-versus-blue rule, counting it as land when qRed exceeds qBlue. A per-pixel requirement would be too strict, because coast edges overlap a little. So I assert overWater * 20 < overLand per map and report the displayName on failure.